The Touchstone reader and the crystal-list reader each carry their own copy of the code that reads a whole file in pieces and caps its size. The copies have drifted: the crystal-list reader never reports a read that fails partway, and an oversized file is reported through different error kinds. Both readers should behave the same.

Today `ReadTouchstoneFile` works out the file's name from the part of the path after the last '/'. It opens the file in binary mode, appends 64 KiB chunks until `TouchstoneMaxBytes` is exceeded, and throws a `TouchstoneError` carrying `ReadFileTooLarge`. After the loop it checks `file.bad()` and throws `FileError` with the EIO text. `ReadCrystalList` has the same loop with a 64 MiB cap, but it reports the size through `Fail(name, 0, ...)` and has no `bad()` check at all. I will move the name logic and the read loop into the shared file-error helpers, beside `PathErrorText`. Each reader then passes its own limit and keeps its own parsing. Putting them in shared code, rather than having one reader call the other's internals, keeps both cases on one path.

In the Touchstone reader, the `ports == 0` check must still come before any open. A badly named file should still get `TouchstonePorts`, not a file error. One real change is that too-large now arrives as a `CommandError` built with `FileMessage`, not as a `TouchstoneError`. Callers that catch `TouchstoneError` for that case need a look. Tests should check that an oversized file gives `ReadFileTooLarge` naming only the file, that a missing path gives "name: reason", and that a bare name with no '/' is kept whole.